Log messages that report lost measurement data (unwritten blocks, a writer giving up a file, dropped packets, refused values) look the same as any other syslog entry at their level. Operators need to pick out every data-loss report reliably, without keyword matching, to audit recording completeness.

In Backend, tellLost reports per file the bytes and blocks a writer that would not stop never wrote, with code 147. giveUpOldestFile reports a writer that fell behind and gives up its oldest file, with code 148. Both codes are shared with messages that report no loss, so a reader of the log cannot tell loss from noise by the code. I mean to OR a loss marker, SYSLOGX_LOSS, into the code at each place where data is really dropped, and keep the numeric levels. The syslogx and SYSLOGX_FLOOD interfaces stay as they are, and I avoid new codes that would break anything parsing 147 and 148 today.

The same marking belongs at the other drop sites: pre-trigger open failures, full error memory, full file slots, DTOs dropped in CCPMR and XCPMR, queue send failures, fifo put errors, metadata overflow, a drive gone, and refused time stamps. I still need to check how syslogx strips the bit before it uses the level. Near-misses are a judgement call: "files gone, recording goes on in a new file" stays unmarked. A test should confirm that a marked call still logs at its base level and carries the loss flag.